The FAT image fuzz harness can spend a very long time on a single input. A damaged disk can point many directory entries at the same clusters, and the walk has no limit on the total data it reads or the number of directories it visits, so individual runs stall and throughput drops. The harness also never calls name lookup on its own against the root with arbitrary names, so those code paths see little coverage. I want each run's work bounded and the root's names looked up directly, while still reading every file and directory within that bound.

Right now the harness walks the tree by path. Walk keeps a vector of name components, asks FindDirectory to turn that path into a cluster, and records the cluster in a set so cycles are skipped. For each non-directory entry it pushes the name, calls Lookup on the full path to find the entry again, opens it and reads it in 4096-byte chunks up to the entry's size. The only limit is kMaxDepth of 16 on nesting. The seen set does not catch everything. It stops a directory cluster from being entered twice, but nothing stops thousands of file entries from naming the same huge cluster chain. Each one is read in full, so a crafted image can make a single run read far more bytes than the input holds. Resolving every file by path again also costs a lookup per file, and it re-parses ancestor directories.

I'll make the walk cluster-driven. Walk takes the directory's cluster directly, starting from fat::kRootDirectory, and recurses on entry.firstCluster for subdirectories. Files are opened from the DirectoryEntry already in hand through OpenFile(entry). That drops the FindDirectory and Lookup round-trips. The seen set stays in place, and so does kMaxDepth. On top of those I add a shared budget passed by reference. It holds a byte allowance, 8 MiB, taken down by one buffer size per ReadFile, and a directory count, 512, taken down on every Walk call before the seen check. The check is on the remaining byte budget as well as the file size. The loop stops once fewer than a buffer's worth of bytes remain, so even a file with a bogus enormous size costs a bounded amount. I considered capping bytes per file instead, but many entries sharing one chain would still multiply that cap, so a global allowance is the only real bound.

Dropping path-based resolution from the walk would leave Lookup and the path side of the API unexercised. So LLVMFuzzerTestOneInput reads the root directory itself and, for at most the first 16 entries, calls Lookup twice. Once with just the entry's display name, as a one-element span, and once with that name followed by "X.TXT". That drives a lookup into a directory that may be a file or garbage, and a miss on the second component. Results are ignored. Only memory behaviour matters here.

Edge cases: the directory counter decrements even when the cluster has already been seen, which is fine and keeps the count conservative. The "." and ".." and volume-label entries are still skipped. A zero or out-of-range firstCluster is left for ReadDirectory to reject. I need to check that OpenFile accepts a DirectoryEntry rather than only a lookup result, and that kRootDirectory is an exported constant the reader recognises in ReadDirectory. The header comment and the depth comment should describe the new bounds.

What a test should pin down is that an image with many entries sharing one large chain, or a directory chain that fans out, finishes quickly under the fuzzer. It should also confirm that the reader stays inside the input for lookups of existing, missing and non-directory components.